When the player is hidden, for example on the My Videos page, the project list keeps only its half of the window and the player's half stays empty. The project list should take the whole width while the player is hidden. When the player comes back, for instance on returning to the media library, the old split should return, including after coming from the trim page.

updateStackColumn already deals with the same problem on the other side. The central widget's QGridLayout gives column 0, the stack, a stretch of 1 only while stackShown is true. That way the player takes the full width when the stack is gone. Column 2, probably the player's column, always keeps its stretch. So when the player is hidden, the grid still sets aside its share and the project list cannot grow. The fix is to treat column 2 the same way: stretch 0 while player->isHidden(), 1 otherwise. I'd rather do this in the grid than fix the stack's width by hand, because the layout then keeps working on window resizes. I also need to check that updateStackColumn runs whenever the player's visibility changes, not only when the stack's does.

The test should start from the media library and from Prop_Trim, where the stack comes back from nothing. On My Videos it should check that the player is hidden and that the stack's width equals the central widget's width. Back on the library page, it should check that the stack returns to its earlier width, allowing a pixel or two of error after the stepped growth that follows trim.